When opening or saving a machine record file fails, the message box gives only a generic text, such as the missing-file, damaged-file or save-failed message. It never says which file is meant. A user who picked one file, or whose startup loads a default such as INIDT0.KDF, cannot tell what went wrong where. For a damaged file there is also no hint about what is wrong with it. Every such box should name the full path of the file. A damaged-file box should also add a short explanation of the damage. The user-records tests should hold to this.

Today the user-records code puts up a box whose text is exactly one language string. It is Strings(3021) when a startup file such as INIDT0.KDF in the data folder is missing, the refused-open case's message when LoadCheckUserData turns a file down, and Strings(3030) when a save fails. The tests compare ui.boxes[...].text with that bare string. The wanted text is the same string, then "\r\n", then the full path of the file concerned. The damaged-file case, message 3018, gets a further "\r\n" and the damaged-file explanation, which comes from services/lang_texts.h as app::kDamagedFileText. The fax form's ADD files and the LENGTH_LM.MDT travel table carry the same message shape, so the format should probably be built in one shared place, not pasted into each caller. That way every box reads alike.

Only the text changes. Box titles and the recovery paths should stay as they are. The save-failure test still expects the file, record and bookkeeping to be kept, and ItemModify(0) to stay at -1. In the parameterised refused-open test, only the 3018 case adds the explanation line. Other messages take just the path, and cases with no message still expect one box or none, depending on whether there was a question. For the startup file the path must be the one actually tried, the data directory plus "INIDT0.KDF", so the test builds it from dir.Path(). It must not be a bare name.

The tests should pin down the exact full text, including the "\r\n" separators and their order: message, then path, then explanation. A missing line break or a shortened name would then fail. Each test must build the expected path from the same value it handed to the code under test. The test file needs services/lang_texts.h to reach app::kDamagedFileText.